In the confirm dialog, the bold header text at the left of the title bar gets squeezed or truncated. Its label is laid out exactly as wide as the text, but the label still keeps some inner padding. The header should draw at its full natural width, and the title next to it should keep a sensible gap.

The dialog content lays out headerLabel at (12, 6) with a width of headerWidth(), which is the measured width of the header text. titleLabel starts right after it at 12 + headerWidth(). Both labels are set up through setUpLabel, which never touches the border size, so each keeps JUCE's default Label insets. With those side insets, the space left for the header text is narrower than the text itself, and JUCE squeezes or elides it. Widening the header bounds would also move the title and break the existing layout expectations. The cleaner fix is to drop the header label's horizontal insets to zero and keep 1 px top and bottom. The title then needs a left inset so the gap after the header still looks right. I'll set that to the measured width of two spaces in the header font, via BarButton::measureTextWidth, and keep a right inset of 5.

The test should pin down the real contract. The header label's bounds with its BorderSize subtracted must be at least headerWidth(). That catches a regression to the default insets even though the outer bounds stay the same. The existing bounds, font, and colour checks still apply unchanged.